Appending request lines to a shared file (a mailer's .req, FILES.BBS, a log) is not robust. An append is reported done before its bytes and, for a new file, its name are on the disk, so a power cut can lose a request we said was written, along with directories made for it. Also, any unterminated last line that happens to match the start of our lines is "completed" as if a kill of ours had cut it, which can merge another program's line into ours. We want appends to be durable, and we want only truly kill-cut lines to be completed.

Today `AppendFile::append` does one write in append mode. If the whole buffer lands, it returns true right away. Otherwise it truncates back to the old length and reports the write's errno, or ENOSPC for a short write. Nothing is synced. `appendLines` looks at the file's last line without a line end. If our lines begin with it, it appends only the rest and treats that line as the beginning we left when a kill stopped an earlier write. `NewLines` keeps that cut line the same way, without condition.

The completion rule is too loose. Linux stops a killed write between the pages it copies, so a cut of ours leaves the file ending on a page boundary. An unterminated line ending anywhere else cannot be ours; it belongs to another program, and completing it glues two lines together. I'll add `KillMayHaveCutAt(fileLength)`, true for a positive length that is a multiple of `sysconf(_SC_PAGESIZE)`. `appendLines` and the `NewLines` constructor both consult it before treating the tail as ours. Otherwise the tail is ended with CR LF, or just LF after a dangling CR, and our lines follow. There is one hole in this rule. A write cut short by `RLIMIT_FSIZE` can stop anywhere, and a kill before the cut-back would leave a mid-page fragment that looks foreign. So I refuse such a write up front: when the current limit is finite and length plus count exceeds it, return false with EFBIG. A short write on a full disk stops at a page boundary too, so that case stays consistent with the rule.

For durability, a fully written append is followed by `fdatasync`. If the sync fails, I cut back just as for a short write, but keep the errno from `fdatasync` rather than ENOSPC. When `open` created the file, its directory must also be synced once. I'll make the private `SyncDirectory` public as `SyncDirectoryOf`, returning whether it worked. A flag, reset in `open`, records whether that sync succeeded. The other callers need the same care. `CBinkleyRequest::endRequest` should report failure unless the flow file's directory syncs. `enterDirectory` should sync the parent after creating a folder, which needs a `HeldDirectory::sync`. `IAtomicFile`'s commits keep calling the renamed helper and ignore its result, as before.

Editing the comments matters too. The header's claim that a kill never leaves half a write is wrong, and the `appendLines` and `NewLines::text` descriptions should state the page-boundary condition.

The tests should cover both sides of the rule. When the present content ends on a page boundary and is our beginning, it gets only the rest. The same text ending off a boundary must stay its own line, with ours after it. Under a file-size limit that our bytes would pass, append must fail with EFBIG and leave the file untouched. Where practical, a test should also observe that the directory is synced after a create.